The PaneBench test fixture builds a ConsolePane widget before any QApplication exists. The application is only set up later, inside the constructor body. When ctest runs a single test in its own process, Qt creates a widget with no application and the test can crash or abort. The fixture should work the same whether a test runs alone or with others.

Today PaneBench calls ensureQtApplication() in its constructor body. Members are built in declaration order before that body runs, so FakeBench fake, ConsolePane pane and Workbench wb are all created first. pane is a widget, so it is built before any QApplication exists. When several tests share one process, an earlier test has probably already created the application, and the problem stays hidden. When ctest gives each test its own process, the widget comes first and Qt fails.

Moving the call to the top of the initializer list is not enough, because declaration order decides when members are built. The reliable fix is a reference member, QApplication& app, bound to ensureQtApplication() and declared before fake. I will add a comment saying why its position matters. DebuggerClearWindowExecute stays in the constructor body. A check is to run one PaneBench test alone in its own process and confirm it passes.